The completion list's identifier names shift sideways while I type. As the list filters, the column where the names start follows the widest kind word still in view. The names should stay where they were when the list opened, so the eye can follow them while narrowing.

Today `IdentifierColumn()` measures on every call. It assigns `ListFont()` to the canvas, walks `owner_.Entries()` and returns the widest `SplitEntry(...).Kind` text width. Those entries are probably the filtered set. So once the entry with the longest kind word is filtered out, the column shrinks and every name jumps left. The fix is to measure once when the list opens, store the result in `identifiers_`, and make `IdentifierColumn()` a const getter. I prefer this to recomputing against some unfiltered list: it needs no second entry set, and it drops the per-paint text measuring.

The measuring moves into an `Opening()` call that `TMemoCompletion::Open()` makes once the window's colour and font are set. It replaces the `EntriesChanged()` call there, so I still need to check that whatever `EntriesChanged()` did on open still happens. With no entries, the column is 0. A test should open a list whose widest kind word belongs to one entry, filter that entry away, and check that `IdentifierColumn()` is unchanged.